When the frame pump for a DVD/MPEG-II encode fails, the driver stops ffmpeg after a few polls and reports the failure as the pump's. Often the pump failed only because ffmpeg went away first, or ffmpeg exited but has not been reaped yet. The user then sees a misleading "frames" error instead of ffmpeg's own. ffmpeg should be left to end on its own after a pump failure, and its error should be reported when it fails.

Today waitForFFmpeg treats a failed pump and a failed sound feeder alike. When either fails, it counts polls up to pollsBeforeKill, sets stoppedForPump, and terminates ffmpeg. verdict then blames the pump under kStepFrames, or the feeder under kStepBackgroundMusic, before it ever looks at ffmpegResult. The trouble is that a pump failure is often a symptom. If ffmpeg exits, the pipe breaks, and only ffmpeg's own end can tell which came first. By killing ffmpeg we throw that evidence away. So I am dropping the pump from the kill path entirely. Only cancellation, or a sound feeder failure that outlasts pollsBeforeKill, stops ffmpeg. The flag becomes stoppedForSound, and the comments on framePumpEnded and waitForFFmpeg change to match.

A pump that failed early might still leave ffmpeg blocked waiting for the pipe to open. So, without a stop, once pumpEnded is set I call releaseWaitingReader so that ffmpeg sees the end of the stream and exits. The terminated flag should only latch on a real stop. In verdict, a pump failure with no sound stop now falls through to ffmpegResult, so ffmpeg's error wins when it has one. A test should pin that down: a pump failing while ffmpeg exits with an error reports ffmpeg's error, and ffmpeg is never terminated for the pump.